Reading a text column as UTF-8 in Recordset::fieldUtf8 goes into the live SQLite statement twice for each field: once for the text and once for its byte length. On hot read paths this per-field overhead adds up. The result should stay the same: the column's text bytes and length, or an empty view for NULL.

When no held copy of the row exists, fieldUtf8 currently calls sqlite3_column_text on the statement and then sqlite3_column_bytes with the same index. Each column accessor looks up the column value again, so we pay for that lookup twice per field. I plan to fetch the sqlite3_value once with sqlite3_column_value and then call sqlite3_value_text and sqlite3_value_bytes on it. The order stays text first, then bytes. That matters because SQLite says to convert to text before asking for the size, so the length matches the UTF-8 buffer we return.

One catch is that a value from sqlite3_column_value is unprotected. That is fine here because we only read it while the statement row is current and never keep the value itself. The NULL case still returns an empty view, and the path through state_->held does not change. A test should read text, NULL, integer and embedded-NUL columns and check the bytes and length.